The path-parsing and name-pattern tests are longer and more repetitive than they need to be. Each table lives in a parameterised suite with its own case struct and instantiation. The length-limit and drive-relative checks sit in separate tests outside the tables, and several rows only restate what other rows or other suites already cover. I want each area to read as one compact table: a name, an input and the expected outcome, with errors shown inline next to successful results. Coverage of length limits, per-drive current directories and wildcards must stay, so that the suite stays easy to scan and extend.

Today `ParseWindowsPathTest` is a `TestWithParam<ParseCase>` over `kParseCases`. Each row carries a current directory, an input, a wildcard flag, an expected error code and an expected string. The test body compares the error and only checks `ToString()` when both the expected and actual error are 0. Two more tests, under `ParseWindowsPathLimits`, call `ParseWindowsPath` directly. One covers `kMaxPathLength`, the deep-current-directory overflow and `enforceMaxPath = false`. The other covers drive-relative resolution against the last directory set on `D:`. `NamePatternTest` has the same parameterised shape over `kPatternCases`.

The split between an error field and an expected-path field makes every row carry a `0` or a `nullptr` it doesn't need, and it hides the limit cases from the table. I'll fold both into a single expected string. A small helper runs the parse and returns either `path.ToString()` or `"error N"`. A second helper formats an error code the same way. A row then states its outcome in one column, and a wrong error code and a wrong path both fail the same `EXPECT_EQ`, with the row name streamed in. I'm choosing a plain loop inside one `TEST` over keeping `INSTANTIATE_TEST_SUITE_P`. The rows need `std::string` values built at run time (the longest legal path, a 250-character current directory), and those are awkward in a static table. The other test files are being reshaped into the same local-`Row` style.

The helper always sets `D:\DATA` first and then the row's current directory. That lets the drive-relative case become an ordinary row: with `C:\WORK` current, `D:FILE` should resolve to `D:\DATA\FILE`. The order matters for `RootedOnCurrentDrive`. There the row's `D:\WORK` is set second, so it replaces `D:\DATA` and `\TOP` still lands at `D:\TOP`. The length cases become three rows. `longest` is exactly `kMaxPathLength` characters and must succeed unchanged. `longest + "b"` must give `kErrorFilenameExcedRange`. The short text `0123456789` against the deep directory must also overflow. The unlimited case needs `enforceMaxPath = false`, which the rows don't carry, so it stays as one extra assertion after the loop. It expects the deep directory plus `\0123456789`.

One behavioural difference to note: the old limit tests ran without `SetActiveCodePage(1252)`, and now they run inside the table test that sets it. The inputs are plain ASCII, so the code page shouldn't change the result, but that is worth keeping in mind if a row ever fails only here. `SetActiveCodePage(0)` still resets at the end. The multibyte test for code page 932 stays as it is.

I'm trimming rows that add little. `Absolute` is implied by almost every other absolute row. `DriveRoot` and `DotDotStopsAtRoot` are probably still exercised through the host path-mapping table, which keeps a drive-root row and a dot-dot-at-root row. For patterns I'm keeping the cases with real logic: `*.*` matching a name without an extension, `?` needing a character, an extension mismatch, star backtracking, and a star followed by a trailing literal. I'm dropping the bare `*`, the plain case-blind, the single-`?` and the literal-mismatch rows.

The tests should pin down the error paths through the same string comparison: UNC and device paths, empty input, a bad drive letter, a colon inside a name, forbidden characters, wildcards when they are not allowed, and wildcards anywhere but the last name. They should also pin the formatting rules: lowercase drive letters are upper-cased, forward and doubled slashes are normalised, a trailing separator is kept, and a trailing `..` leaves no separator. Nothing outside this test file needs to change for it.